Invitation packets that reach the lobby's packet dispatcher are not acted on today. They fall into the default branch and are logged as not yet handled, so players never see or respond to invites from other players. Incoming invitations should be recognised and handled much as duel-link packets already are. The lobby's incoming-message notice should keep its current wording, built from the same notice text shared with the other lobby notices.

The dispatcher's switch sends unknown codes to the default branch. There, only duel-link codes, checked with IsDuelLinkCode, get routed to HandleDuelPacket, and everything else goes to NotYetHandled. I'll add a second check in that branch: when IsInvitationCode matches, it calls HandleInvitationPacket with the record, the sender's id and the sender's name, the same way duel packets are handled. This keeps invitation logic in its own module and out of the switch, which is probably why duel links were done this way too. That module and its header still have to be written. The check order matters only if a code could satisfy both predicates, so I should make sure the two code ranges don't overlap.

The local FormatSection helper in this file loads string 0 of a text section and replaces its first "%s". Invitation notices need the same kind of substitution, so a shared FormatSectionText in a lobby-notices module, taking an explicit string index, is better than copying the helper. Plain replacement, not printf formatting, must carry over, since the texts come from a file. The MSGRECEIVED call becomes index 0, so its output should not change. Tests should pin down that an invitation code reaches the new handler with the right sender, that unknown codes still reach NotYetHandled, and that a received text message produces the same notice as before.